When a member's profile cannot be loaded (for example the site answers the member request with a server error), the profile screen hangs: the spinner keeps turning for ever, the feed table is hidden and there is no way to try again. The screen should stop the spinner and say the load failed, using the same failure wording our other lists use. A pull on the list should ask for the member again and, once that works, show the profile and its feed as usual.

Today, when GetUserInfo fails, the screen reports the load as unsuccessful and the profile feed table has no sections. That much is fine. But the table is kept hidden, and the wall's activity indicator keeps animating. The screen seems to stay in its loading state, waiting for member data that is never coming. Because the table is hidden, pull-to-refresh is also out of reach, so the member is stuck on a spinner with no way out.

I want a failed member load to end the way our other failed lists do. The spinner stops. The table stays visible so that a pull can reach it. The wall's noFeedLabel shows the shared PagedList::FailureText instead of wording of its own, which keeps the profile consistent with the album picker and the other lists. I prefer this to an alert or an automatic retry: the member can see what went wrong and can choose when to try again.

The retry has to start at the right step. A pull must ask for the member again first; asking for the feed while the member is still unknown would be wrong. The test therefore checks three things. No GetFeed goes out while the member is unloaded. A pull sends a second GetUserInfo. After the wall emits answered, the member counts as loaded and exactly one GetFeed has been sent. The table should then have sections, and the failure text should no longer be on show. The label may either hide or change its text; that depends on how the wall reuses it, which still needs a look.